When a compaction request names a lens and glass data file that no longer exists, CompactOnRequest gives up entirely. The user sees one box saying "nothing was compacted" and the program database stays as bloated as before, even though it could have been compacted. The program database should be compacted as usual, with the normal "proceed" and "compaction complete" messages. After that, the user should be told that the named .lgf file does not exist and was not compacted. The request is still consumed, and no file is created under the missing name.

Today, when CompactOnRequest reads a request and finds that the named data file is gone, it stops before touching anything. It shows a single message ending in "does not exist: nothing was compacted." and deletes the request. The program database's bytes are unchanged. A missing linked file has no bearing on whether the program database can be compacted, so refusing both throws away useful work. The fix is to treat the missing data file as a per-file failure that happens after the program step. It should not be a precondition checked before any work starts. The request-level checks that really make nothing usable, such as an empty request, should keep their current single "could not be compacted" message and leave the database untouched.

So the flow becomes: show kProceed, compact the program database, show kProgramDone (which promises the linked file is next), and only then discover the linked file is missing. At that point it shows "...does not exist: it was not compacted." One thing to watch is that the linked-file step must check for existence before opening. Otherwise opening the path would quietly create Gone.lgf, so I will assert that the file still does not exist afterwards. The temporary copy used for compacting (temp.tvl in the data folder, and the target in the temp dir) must also be cleaned up on this path.

The test in this file needs renaming and new expectations. It should expect all three messages in order. It should check that the program database shrinks below a quarter of its prior size, and that "Rx Detail Temp" still holds its 200 rows so that compaction kept the data. It should also check that the data file is byte-identical, that the request and target are gone, and that no Gone.lgf appears. The window-level messages test needs the same split, with a list of expected boxes and a flag for whether the program database was compacted.